Giving the tool a database path that is a FIFO, a pipe or a character device fails with "not a regular file". This includes a shell's process substitution or /dev/stdin. Only standard input itself can be streamed today. Such paths should be accepted and read as a table as the data arrives, the same way standard input is read. Directories must still be refused. This lets users feed generated data in without writing a temporary file.

The POSIX open_regular_file opens with O_NONBLOCK so that a FIFO does not block before the type check. It then rejects anything that is not S_ISREG, reporting EISDIR's text for a directory and "not a regular file" otherwise. The Windows version behaves the same way, accepting only FILE_TYPE_DISK handles that are not directories. On both, the size comes from the stat or handle information. The database opener calls this helper, so a FIFO or a /dev/fd path from process substitution never gets past the check.

I don't want to loosen open_regular_file itself. Other callers probably rely on the guarantee that it returns only a regular file with a true size. Instead, I'll move the body into an internal open_file that takes a streams_too flag and reports whether the file was regular. On POSIX, stream kinds are FIFO, character device and socket. On Windows, they are FILE_TYPE_PIPE and FILE_TYPE_CHAR. open_regular_file keeps its behaviour by passing false, and a new open_input_file passes true. For a stream, size is set to 0, because st_size means nothing there. On Windows, info is zero-initialised so that it is never read uninitialised.

The database opener has to switch to open_input_file. A pipe cannot be probed at head and tail and then reread, so when the result is not regular it goes straight to the table reader. That matches what standard input does. Tests should cover the following:
- a FIFO path is read as a table
- a directory is still refused with the EISDIR text
- a regular file still reports its real size
- open_regular_file still rejects a FIFO